Running a stored procedure inside a transaction costs three separate round trips today: begin, the procedure, commit. On SQL Server, or on an embedded file reached through the ODBC driver, that latency adds up. One call should run the procedure in its own transaction, in one round trip where the connection allows it. A failure should leave the connection in the transaction, to be rolled back as after a normal execute.

Today StoredProc::execute either runs the compiled embedded statements one by one through execPrepared, or sends a single ODBC call. Any transaction around it means separate beginTransaction and commit calls on the connection. Connection now reports whether it batches transactions and can send such a batch, so I am adding executeInTransaction. Where the connection does not batch, it keeps the three calls. On ODBC it sends the call text wrapped as a transaction, with the usual binds. The embedded file through ODBC is awkward: that driver runs several statements in one call but binds values only to the first. So I write the values into the text as literals. That is why Compiled keeps its PositionalStatement text, and why I pull the per-parameter conversion out into storageValues, shared with execute.

For the literal batch, each statement is trimmed and its trailing semicolons are stripped before it is joined between BEGIN IMMEDIATE and COMMIT. Tests should pin the literal forms: NULL, integers, doubles at full precision, non-finite doubles as NULL, blobs as hex, and quoted texts. They should also check that a failed batch leaves inTransaction() true and that rollback clears it.